Results are only kept in a local file today. At a station we also want each result line sent to a shared central record, chosen on the command line, so results from several stations gather in one place. A bad destination should stop startup with a usage error, not fail silently later.

Today main builds the MainWindow and, if --record named a file, calls window.record.keepIn so ResultRecord::finish appends each new line to that file and nowhere else. Keeps() reports only whether a path is set. The command line now carries central settings (URI and station name), so main has to create a CentralRecord when the URI is non-empty and open it before the window exists. If open fails I print the reason to stderr under "--record-to" and return usageErrorExitCode, matching the other argument errors. The central record must outlive the window, because the window's record holds a callback into it, so I own it in a unique_ptr declared before the window.

I hand ResultRecord a plain callback through alsoTo rather than making it know about CentralRecord. That keeps the result-record code independent of the central code. Finish now calls the sink with the unquoted fields and returns early when there is no path, so central-only use works. The central record also shows its state in the window's status bar. Tests should pin three things: a central-only setup still counts as keeping, lines reach the sink without a file, and a failed open exits with the usage code before any window appears.